Today, writing an INI value or name that contains a line break, a NUL byte, or "=" in the name (or a name starting with ";" or "[") can silently add or alter other lines when the file is saved. For example, a value of "x\r\nEvil=1" plants an extra key. Such writes should be refused and leave the file unmodified.

At present, TFastIniFile::WriteString takes section, ident and value as given and stores them. Saving joins them into lines, so a CR or LF in any part starts a new line. A NUL would probably end the file early when it is loaded again. An "=" in the name moves where the name ends. A name that starts with ";" or "[" reads back as a comment or a section header. I plan to add a check, checkWritable, that runs before any state changes. It throws std::invalid_argument and does not quietly strip or escape the bad characters, because changing the data would surprise callers. The check looks at the trimmed ident, since leading spaces are dropped anyway, so " ;A" must also be refused.

Callers such as WriteUserModeString will probably need to catch the exception so that a bad value is simply not stored. The UserMode test expects exactly that. The test here should run each bad case against a fresh file and confirm that the write throws and that Modified() stays false.